Today the unit runner switches the unit off after every plan, even one that ran to completion. Only a plan that stops early (fails, is stopped or loses the line) should leave the unit switched off; a completed plan should leave the unit as the plan left it.

The unit's end should also say what went wrong on the way to the results database. Such records only wait in a queue, so this must be told to the operator but must not fail the unit. An archive that could not be written still makes the run fail to write, and then no archive files are reported.

After the plan, TUnitRunner::Run checks whether the line is up and a PowerOff routine exists. If both hold, it switches the unit off no matter how result->End came out. The comment says so plainly: whatever ended the plan, the unit is switched off. I read the forced power-off as a safeguard for plans cut short. A completed plan probably takes care of the unit's state itself, so switching it off there overrides what the plan meant to leave behind. The fix is to require result->End != TPlanEnd::Completed as well. An unreachable line or a missing PowerOff still means no attempt. A failed attempt is still reported as a message.

At the same time, the station's FinishUnit changes shape. The archive's written flag, error and files become one archive part, and there is now a list of problems for the record's trip to the database. The header with the old struct and the unit test that builds it have to follow. Each problem is only reported as a message and never touches writeFailed or the exit code. The archive's own error may also turn up in that list, so I skip the entry that equals it to avoid saying it twice. Progress.Unit gets the files only when the archive was written; otherwise it gets an empty list, even if the outcome still carries some.

Tests should pin down five things. A completed plan with the line up never calls PowerOff. A stopped or failed plan does call it. A database problem is printed while a pass still exits with ExitPass. An unwritten archive on a passing unit gives ExitCannotWrite and reports no files. Its error appears only once.